The table-driven metadata test declares an anonymous struct just to hold its rows (file name, sndfile format, expected album), and then reaches through a loop variable `c` on every line to read them. Several sibling test files follow the same pattern and are being tidied together. The wanted outcome: the rows read as plain data and the loop body names each field directly. That makes the test shorter and easier to scan, and it matches the other table-driven tests. What the test checks, and every case in it, stays exactly the same.

Today the test builds a `const struct { std::string name; int format; std::string album; } cases[]`, with comments on the fields. A format of 0 means an untagged AAC file, and an empty album means the file carries no tags. The loop iterates with `const auto& c`, and each use goes through `c.name`, `c.format` or `c.album`. The struct exists only to give those three values names. The repeated `c.` prefixes add noise to a body that is already dense with ternaries over `c.album.empty()`.

I'll make the row type a `std::tuple<std::string, int, std::string>` aliased as `Case`. Then I'll destructure it in the range-for as `[name, format, album]`. The names live once at the binding site, and the body reads the way the test means it. Keeping a named struct and binding its members would also work, since structured bindings apply to aggregates. But the neighbouring tests are moving to tuple aliases, and a tuple makes the row shape a one-liner. The field comments no longer have anywhere to sit, so I'll fold them into one comment above the alias: format 0 is AAC and untagged, and an empty album means untagged. The brace-initialised rows stay valid for a tuple array because `std::tuple`'s element constructor accepts them: `SF_FORMAT_WAV | SF_FORMAT_PCM_16` converts to int, and the string literals convert to std::string.

Edge cases to check. `SCOPED_TRACE(name)` takes a std::string just as before. The ternary `format ? writeWithSndfile(...) : writeAac(...)` keeps its meaning; apart from losing its `c.` prefixes, only its continuation indent shifts. `std::optional(album)` still deduces `std::optional<std::string>` from the bound name. It compares against `metadata->value("album")` as before, and `"Blue Danube"` and `"Waltz"` deduce as they already did. The bindings refer into a const array element, so nothing is copied or mutated. `<tuple>` is probably already pulled in through gtest or other headers, but I should confirm that rather than rely on it.

No other code depends on this local type, so nothing else has to change here. The sibling tests get the same treatment in their own files. The test itself pins the behaviour: each tagged format must report TITLE, album and genre with keys lowercased, and untagged WAV and M4A files must report none. Every row and expectation carries over unchanged, so the test should pass exactly as before. Building and running it confirms that the refactor is purely mechanical.